The sample manifest check accepts any model a mesh emitter names. The mesh-particle programs read only one vertex layout, though: position, normal, binormal and uv at fixed offsets in a single stream, plus colour and joint data when the node is skinned. A model laid out any other way ships and then draws wrongly at run time. The generation should refuse such a model row and say which path is wrong and why, so a bad model never reaches a package.

Today hxSampleCheckRows checks several things. Paths must be relative and unique. Names must fit their readers' fixed fields. Combat levels and player templates must hold what the game reads unchecked. Models must carry the attributes other rows need. A model that mesh emitters draw is not distinguished from any other model row. A box with uvs but no binormal, a mesh with an extra colour or second uv, a normal moved to another slot, or the right elements over a wrong stride all pass.

I'll add a content kind, hxSampleContentMeshParticleModel, so the manifest marks these models. I'll also add a public hxSampleMeshParticleLayoutFault that returns why the bytes don't fit, or an empty string when they do. Exposing it lets tests feed it hand-built models directly.

The walk reads past the skeletons to each node. A node must have exactly one stream. The rigid layout is P0 @0, N0 @12, B0 @24, U0 @40 with stride 48. A node with flag 0x10 is skinned and also needs COLOR0 @48, JOINT_IDX0 @60 and JOINT_WEIGHT0 @64, stride 80. Every element must be per-vertex in slot 0. No other element may appear, so I compare the built input-element count as well as each offset.

Edge cases: a file with no nodes, a truncated file (the reader's "ends inside" error), and a skeleton before the node. The check should list this kind in the hxSampleCheckRows comment. The ambient effect's shard model will be built through the same meshParticleModel helper, so the sample's own content passes. Tests should pin down that rigid and skinned models are accepted, and that the no-binormal, extra colour, extra light-map uv, two-slot, stride-52 and cut cases are refused with their messages.